On the short screens (CGA and Hercules), a big group of counting blocks in the arithmetic activity, such as 27 blocks, does not fit between the equation's box and the "Press space-bar" box. Its top rows can run into the equation's box. Every block of the group should stand whole in the band between those two boxes on every adapter, so children can count them.

Today `draw_counting_blocks` starts every group at `v * 22`. On the short screens `fitted_row_pitch` squeezes the rows so that the last one ends above the space-bar box. The start is never moved, though, and on a 200-line or Hercules screen `v * 22` probably falls above the bottom of the equation's box, at `my / 10 * 6 + my / 10 / 4`. I plan to start the rows a few pixels below that line on short screens only, and hand the same `first_y` to `fitted_row_pitch` so the pitch is worked out from where the rows really begin. VGA keeps its layout because the condition only applies when `short_screen()` is true and the start is too high. Shrinking the blocks or moving the equation box would disturb other pictures, so moving the start is the smaller fix.

The check for "short screen" already lives inside `fitted_row_pitch`, so I lift it into a shared `short_screen()`. The test includes the arithmetic parts header to call `draw_counting_blocks(27, 9, 18)` directly. It runs on VGA, CGA and HERCMONO and looks at the first group's columns, from `u * 8` to `u * 17`. In the band just below the equation line and just above the prompt box, the lit count must equal 27 blocks of `(u + 1) * (v + 1)` each. Above that band, nothing may be lit.